In the cheque and envelope layout windows, each edit on screen takes the font and colour of the item it prints. An item set to a large face, a pale colour or a dark colour can make its edit hard or impossible to read, especially with a dark desktop palette or a large system font. The edits should keep the desktop's own font and colours. The chosen font and colour should still show in the preview and on the printed paper. Choosing a font should still mark the window modified and redraw the preview.

Right now PickItemStyle takes the list of edits that print with a style. After the user picks, it calls ApplyItemStyle on that list, which sets the edit's font and overwrites QPalette::Text with the stored colour. The setup helper also has applyStyles, which both form constructors call, and show() calls it again after reading each record's font bytes. pickStyle gathers the edits sharing a style so all of them take a pick. The result is that a colour picked for the paper, such as 0x332211, becomes the text colour of a QLineEdit on a palette it was never chosen for. The fix is to stop styling the edits at all. Adjusting the stored colour against the palette would be the other option, but it is more fragile, and the edits have no reason to carry the style once the preview draws it.

So I am removing ApplyItemStyle, applyStyles and pickStyle. PickItemStyle drops its edits parameter, and pickFont calls it directly, still setting *modified and redrawing. The byte-for-byte rule for an unchanged font stays as it is. The header comment on LayoutItemStyle should say why the edits keep desktop styling. Both form constructors must lose their applyStyles call. While I am in these forms, the scroll-body, vertical layout, preview and ButtonRows setup, plus OpenWithinScreen, is the same in both. I am folding it into one LayoutWindowBody that takes layouts or widgets as QObjects. I use qobject_cast to tell a layout from a widget, because a QLabel has to go in the list too.

The cheque test that checked amount2's font family no longer holds. It should instead print after reloading and prove that the paper keeps the choice. pdffonts should list LiberationSerif-Bold, and the rendered page should contain many pixels near 0x112233. An envelope test would probably be worth adding as well, checking that the edits keep the default palette.